An import sends every ticked account to the one safebox named for the run. A database whose groups belong in different safeboxes has to be imported in several passes, ticking a different subset each time. I want one run that sends each group's accounts to the safebox meant for it. The named safebox should take whatever no rule covers. With no named safebox, uncovered accounts stay unsent and ticked, and are listed. Every target must be resolved before anything is asked or sent. The run asks one confirmation for all targets. The dry run and the report must show each target with its counts.

Right now ImportAccounts and PlanImport take one safeboxName, and everything flows through a single resolution. That resolution logs in, sets the access key, lists the safeboxes (skipping the listing when the name is empty) and picks one entry under the TargetRules. ImportResult describes one target, and PlannedAccount only carries an index, a fate and a changed flag. Nothing lets a ticked account say which safebox it belongs to, so group-based placement cannot be expressed at all.

I'll give both entry points a trailing Routes argument with an empty default, so every existing caller keeps its one-safebox behaviour untouched. safeboxName stays and becomes the fallback when routes are present. If it is empty, an account no route matches gets a new AccountFate, NoRoute. Such an account is not sent and stays ticked, and the receipt records it as skipped with a "no route" reason. I prefer this to falling back silently to some default. Sending secrets to a guessed safebox is exactly what the ambiguity handling in the resolver already refuses to do.

Resolution has to happen up front, on the one login. I'll split the current resolve into connectFirst and choose, then add a routed variant. That variant does one listing and chooses each route's target and then the fallback by the same single-target rules. A safebox is resolved once however many routes name it. The first failure ends the run the same way a single failed lookup does. The alternative, resolving lazily per account, would ask a confirmation after some accounts were already sent. It would also leave a half-finished import when a later route is misspelled. With eager resolution the user also gets a single confirmation covering all targets, which the front end will need a confirmRoutes hook for.

ImportResult grows a few members. targets holds each resolved safebox once, in route order, with its counts. targetOf maps each slot of the account list to an index in targets, or -1 for no route or an empty slot. noRoute lists the titles left unsent. failedRoute holds the origin of the route that broke resolution, either the option or a file with its line, so the command line can name the exact line at fault. safeboxName then joins the targets' names so existing summaries still read sensibly. PlannedAccount gets targetName and targetId so the dry run can print each account with its destination. Both stay empty or 0 for a single-target plan and for NoRoute. There is one journal per target, so a stored-before check consults the journal of the account's own safebox.

Other places have to follow. The report gains a per-target count line and the NoRoute entries. The JSON report gains "targets" and "noRoute". The CLI needs a routed dry-run listing and a line naming the failed route. The skipped-fate comment next to the new enumerator also needs tidying, so each fate keeps its own description.

Tests should pin down several things. An empty Routes gives identical results to today, including empty targets and targetOf. Two routes naming the same safebox produce one entry in targets. Accounts whose group no route takes go to the fallback when it is named, and become NoRoute, unsent and still ticked, when it is empty. An unresolvable second route stops the run before any confirmation or upload, with failedRoute set to its origin. targetOf is -1 for empty slots. The dry run reports the same per-account targets that a real run would use.